The window accessibility test checks that every top-level window is a real window whose title reads like "[Name] - Hollowquay BETA v1.1". The new bulk import window is not yet among the rows, so nothing confirms that it is reachable and titled like the others. Add it to the table, built the way the program builds it: from the main window, with a member outbox. Also make sure that windows built from the session alone are given program services that outlive them, because a window may hold on to the services after construction.

The test has two factories. The generic `make` builds a window from the session and prompts, and when the window's constructor takes program services it passes `connection::ProgramServices{}`. That object is a temporary, so it dies as soon as the statement ends. A window that keeps a reference to the services is then left pointing at nothing. I will use a function-local static const `ProgramServices`, which lives for the whole run, and add a comment saying why. Giving each window its own owned copy would take more plumbing for no benefit, since the services are empty anyway.

`makeFromMain` builds child windows parented to the main window. It special-cases `NewListingWindow` and falls back to `EditListingWindow` for everything else. `bulk::ImportWindow` takes a session, prompts, an outbox and a parent, so it needs its own `if constexpr` branch. In that branch I create a `bulk::MemberOutbox` from the session and the added-listings object, with an empty first string and "demo" as the second. I parent the outbox to the main window too, so it shares the windows' lifetime and no separate cleanup is needed. The order of the constructor arguments needs to be checked against the outbox header. The two new includes come along with this.

The data row is "import", and the expected title is "[Import Listings] - Hollowquay BETA v1.1", the same pattern as the other rows. The test should pin down that the import window is a genuine window carrying that exact title. The lifetime fix is covered indirectly: any services-taking window in the table should no longer read a destroyed object while the accessibility checks run.